The "New Shape" menu item does nothing yet: players cannot open the shape generator from the game. Choosing it should pause the game and open the generator. Figures the generator adds to the figure list should then show up in the figure menu, and the newest one should become the current figure, so a new shape can be played at once.

Today StartFigures reads the figure list and fills mnuShape, but only once at startup. Nothing answers mnuNewShape. I move the list reading into ReadFigureNames, which reports a missing or damaged list to the player and returns nullopt. StartFigures and the new mnuNewShape_Click can then share it. The handler pauses through mnuPause_Click, creates FrmShape only when none is loaded, and shows it modally. The header notes that the generator's Return only hides it, so its drawing survives to the next visit. Because frmShape is a QPointer, it becomes null by itself if the form is destroyed. I also clear it when Unloaded() reports the form was closed, so the next visit creates a fresh one.

After the dialog closes I reread the list. I load menu entries only past mnuShape->Count(), which assumes the generator only appends and never reorders. If anything was added, I select the last entry through mnuShape_Click(i - 1). That path already reports a bad shape file and keeps the current figure. The handler also needs connecting in ConnectHandlers. Tests should check that an appended figure gets a menu entry and becomes current, and that an unreadable list gives the message and leaves the menu as it was.